The quick connection dialog header still includes SiteRecords from the old core folder and declares its classes and ShowQuickForm in the global namespace. The site records now live in model and sit inside namespace tw, along with the other dialogs. This header needs to match so it compiles and names resolve consistently.

Right now this header pulls in core/SiteRecords.h and sits entirely at global scope. It forward-declares QCheckBox, QPushButton, TLineOpener and TUnitLink, defines the quick connection dialog, and declares ShowQuickForm(TLineOpener &, QWidget *). The records header is moving to model/, and the project is bringing its own types into namespace tw. The TLineOpener header and the link pages header already wrap their contents in tw. That means a global forward declaration of TLineOpener would name a different class than the real one, and the include path would no longer resolve.

I'll change the include to model/SiteRecords.h. I'll keep the Qt forward declarations outside the namespace and open tw just before TLineOpener and TUnitLink, closing it after ShowQuickForm. That way the dialog class and the function sit in tw as well. I'm not adding using-declarations, because callers probably already live in tw or qualify names. Still, every caller of ShowQuickForm and the matching .cpp need checking so their definitions are also placed inside tw. Otherwise the link fails. A build of everything that includes this header is the real test.